Passing `--patterns` a path that is not a regular file, or a huge file, misbehaves. With a device like /dev/zero or an idle FIFO, `scan` reads forever or blocks waiting for a writer. An enormous file is slurped whole before parsing. The patterns loader should only accept regular files up to 16 MiB (16777216 bytes). Anything else should fail at once with a clear "Error loading patterns: Failed to read patterns file: …" message and exit code 2. A file at exactly the limit should still load.

Today `PatternSkill::with_additive_file` and the candidate loop in `PatternSkill::create` both call `read_text_file(path)` with no bound. Whatever the path names gets read to end-of-stream. A character device never ends, a FIFO with no writer blocks on open or read, and a very large file is buffered fully before `from_json` runs. The fix is to give `read_text_file` a byte cap and pass a shared `kMaxPatternFileBytes` from both call sites. Before reading, it should check that the path is a regular file and that its size is within the cap.

A FIFO is the tricky case. Opening it for reading blocks until a writer appears, so the check has to happen before any blocking open. Probably that means a stat first, or a non-blocking open followed by fstat. Directories should keep their OS error text, "Is a directory (os error 21)", so the not-a-regular-file rejection must not swallow that path. The size comparison is strictly greater-than: 16 MiB loads, one byte more is refused with "larger than 16777216 bytes". The implementation should also stop reading past the cap in case the file grows between stat and read. `create()` skips unreadable candidates silently, so there the cap only prevents hangs.

The test should cover each case. /dev/zero gives "not a regular file" and exit 2. A directory gives the OS message. A freshly made FIFO is refused without `run_vantrel` timing out. An empty JSON list padded to exactly 16 MiB exits 0, and the same list at 16 MiB plus one byte gets the size error.